When a two-layer (OCR) run fails its environment check, the window and the command line only say "OCR环境检查失败!" and stop. The user is left guessing whether a language model is missing, the orientation model is absent, or the helper itself failed. The failure message should say why. When model files are missing, it should name each missing file's full path and the Debian package that installs it. Otherwise it should give the helper's own reason, or say that the sample page was not read as expected. This should work the same in the window, a plain run and a shard.

Today `CheckOcrEnvironment` runs the helper on a sample page. It passes only when the helper recognised the page, the text contains the expected phrase, and `ocrengine::VerticalModelsInstalled()` holds. Callers get nothing but a bool, and the message is just the failure constant. Whatever the helper reported is thrown away, and so is which model file was absent. Missing models are by far the common cause on a fresh machine, so that is the case I most want to spell out.

I will add a function that builds the list of required model names. It starts with the base model for language id 0, adds the vertical model for every code in `kOcrLanguageRange` (skipping empty names and duplicates), and adds "osd" when pages are to be turned. It checks each `<TessdataFolder><name>.traineddata` with `PathKind` and returns "缺少OCR模型文件:" followed by each missing path and its package. The package name is "tesseract-ocr-" plus the model name with underscores turned into hyphens, so chi_sim_vert maps to tesseract-ocr-chi-sim-vert. I am checking files directly rather than reusing `VerticalModelsInstalled()` because that only answers yes or no. The file check also works when the orientation check, not the sample run, is what failed.

For failures that are not about files, the check itself records a reason. If the helper did not recognise the page, the reason is its report, with a leading two-character status code such as "e3" stripped. That code is only stripped when the report is at least two characters long and is 'e' followed by a digit. If the page was recognised but the phrase is missing, the reason says the sample result lacks the phrase. Each call clears the reason first, so a stale reason never survives a later check. I keep it `thread_local`, which probably matches the thread that both checks and reports, but that still needs a look. In `RunHelpers` the new failure text prefers missing models. It falls back to the recorded reason only for two-layer settings, then prefixes `kOcrEnvironmentFailed`. Callers that currently show only the constant need switching to this.

Tests should cover three places. The window message should start with the constant, then "缺少OCR模型文件:", then the missing chi_sim path and `tesseract-ocr-chi-sim`, then a comma. The CLI run with `TESSDATA_PREFIX` pointing at an empty folder should still convert nothing and name the models and packages. A two-layer shard should name the missing model just as a one-machine run does.